When a filter zone is added or edited, its name goes to the database exactly as typed. Nothing checks whether it fits the name column, so an over-long name is not caught before anything is written, and the user gets no clear explanation. Adding or changing a zone should refuse a name that is too long, saying which column and what limit, and should write nothing. An accepted name should be stored in the same cleaned form the rest of the program uses for typed text, and the caller's zone should show the stored name afterwards.

Today `FilterZoneStore::insert` opens a `SqlTransaction` itself, reads `MAX("Index")` for the part, and inserts a row with `zone.Code` unchanged. `update` writes `zone.Code` straight into the UPDATE. Neither compares the name with any column size. The workpiece store is getting the same kind of check for its part fields. It builds that on `TypedText`, `StoredTextLength` and the "TextTooLong" program text, and both stores should answer an over-long entry the same way.

I plan a small helper, `zoneName`, that runs the typed code through `TypedText` and accepts it only when `StoredTextLength` of the result is at most `ShortTextLimit`. Those names come from the schema header, so I need to include it. If the name is too long, the helper shows "TextTooLong", filled in with the column title taken from `DbMsg::FilterColumnTitles[2]` and the limit, under `DbMsg::InformationCaption`. It then returns nothing, and the caller returns false before touching the connection. I check first and open the transaction afterwards. That keeps a rejected name from ever starting a transaction, and it keeps the message informational rather than a database error. The comparison is `<=`, so a name exactly at the limit passes. What `TypedText` normalises is probably trimming or similar; I will confirm it matches what the workpiece store does with its fields.

While I am in `insert`, I am moving it onto `RunInTransaction` with a lambda, the way the other stores are going. The old flow has a real flaw. When the MAX query fails, it calls `tx.fail` but still goes on to compute an index and run the INSERT. Only the commit notices the failure. Inside the lambda I return right after failing, so the insert never runs on a bad read. On an empty part, `MAX` yields a single row holding null. `toInt()` turns that into 0, which gives index 1, the same first index as before, and I am adding a comment to say so. An empty result set counts as a failure, as it did before, and now also stops before the insert. The INSERT result still calls `tx.fail` when it is not ok. The row id is read from `lastInsertId` into a local and copied to `zone.rowId` only once the transaction reports success. The index follows the same path.

On success, `insert` also sets `zone.Code` to the stored name, so the caller's view matches the database. `update` takes a const zone, so it cannot do this. There the cleaned name goes only into the statement. Callers that redisplay after an update should probably reload or normalise themselves, and I will check how the filter-zone editor refreshes.

Errors in `insert` now go through the `error` string that `RunInTransaction` fills in, and `m_ui.showError` replaces `tx.error()`. `update` keeps its single statement outside any transaction and still reports a failed statement through `showError`.

Tests should pin down several things. An insert with a name longer than `ShortTextLimit` returns false, shows the information message and adds no row. A name of exactly the limit is stored. After a successful insert, `zone.Code` holds the cleaned text, `zone.Index` is 1 for a part's first zone and one past the highest for later zones, and `zone.rowId` matches the new row. An over-long update returns false and leaves the stored row unchanged. If the MAX read fails, no row is inserted and the error is shown.